When the main window is closed and the current site's details cannot be written (a read-only file, a full disk), the window just stays open. That is right when the user can fix the problem. When the write may never succeed, though, the user is stuck and cannot close at all. The window should explain why the save failed and ask whether to close anyway and lose the changes, with No as the default.

Today closeEvent ignores the close whenever autoSave() returns false, and it treats every failure the same way. A refusal over text the files cannot hold is one case: the user can change that text, so staying open is correct. A failed write is another case: it may never succeed, so staying open just traps the user. Elsewhere the save path is being split up. autoSaveSkipped() handles the skip flags, and saveShownData() returns a SaveOutcome (Saved, Refused, NotWritten) along with a failure text that names the file and the reason. saveNode() shows that text for clicks and arrow keys.

For closing, I don't want saveNode's message box and then a second prompt on top of it. So I'll add saveBeforeClosing(). It calls autoSaveSkipped(), then calls saveShownData() on m_currentNode directly. A result of Saved or Refused decides the close as before. A NotWritten result puts the failure text into a Yes/No exclamation box, with DefaultButton2 so that No is the default. A test should check three things for a read-only file and for a full disk: the close prompts, choosing No keeps the window and the edits, and a later Save stores them.